The QMED sheet screenshot test builds its whole sample project by hand. It installs a frame state, opens a document, reads the sample dataset manifest, loads station 90001 as the site of interest, and restores the frame state at the end. I want that setup in one reusable place so other screenshot tests can open the same sample project without copying the boilerplate, and so the teardown order cannot be gotten wrong.

Right now the test in QmedSheetScreenshots saves the previous frame state with SetFrameState and opens a CDocTarnelQOV under a CProjectDocumentScope inside a nested block. It then fills the document from samples/dataset under TARNEL_SOURCE_DIR and calls SetFrameState(previousFrame) only after the block closes. The order matters: the project has to close before the frame state is put back. Manual restoration is also skipped when an ASSERT_TRUE returns early. The shared pooled UI test support header is the natural home for this, because the other pooled screenshot tests would reuse it.

I'll write a non-copyable class that holds a frame-state RAII member declared first, then the document, then the document scope. C++ destroys members in reverse order, so the scope closes the project, then the document goes, and the frame state is restored last. gtest ASSERTs can't be used inside a constructor, so a failure to read the manifest or load 90001.xml just leaves Site() null. The test then asserts ASSERT_NE(site, nullptr). The test should still run the sheet against the document the object owns, and it should find the site of interest set.